When the user clicks the tray icon, the browser view for the window only starts at that moment, so the window is slow to appear. The pointer resting on the icon is an early hint that a click may follow. The view should be prepared while the pointer hovers, so the window opens promptly. If no window follows, the prepared view should not be kept around.

Right now `Trainer::Run` wires `tray_calls` for a missing tray and for one that arrives late, but nothing happens when the pointer rests on the icon. Apart from `Warm`, which starts it for a question window that is expected, the view starts only when a window is actually asked for. `BrowserWindow` is getting an `Anticipate` method: it warms the view and releases it after `kAnticipatedMs` if no window has come and none is expected. Repeated hovers only push the timeout back, and it does nothing while a window is open or the view is already alive. `RunModal` cancels the pending timeout. So on my side I add an `on_hover` handler to `tray_calls` that calls `pages.Anticipate()`. I still need to check that `pages` is that window object, or forwards the call to it.

`Anticipate` logs and raises when the view cannot start. A hover is only a hint, so the failure must not leave the tray callback. I catch everything and drop it, because it is already logged, and the click's own window will report it again if the failure persists. I'd rather not make `Anticipate` non-throwing, since the header says it raises. A test should check three things: a hover with a failing view start does not propagate, a hover warms the view, and with no click the view is released once the timeout passes.